Today the slot row menu on the pedal's transport panel only offers "Copy to" and "Swap with". A user who wants to share a preset, or back up the whole pedal, has no direct way to do it. Right-clicking a slot should offer exporting that preset, or all 32, to a sharing file in the presets folder.

Right now open_slot_menu builds Fl_Menu_Items for the copy and swap submenus. Each item's user_data holds an index plus one into picks, a list of pairs of action and target. Whatever is picked goes to request_slot_action, and the panel changes nothing itself. I want two more entries after the submenus, "Export this preset..." and "Export all 32 presets...". They are stored in picks under a new slot_export value, with index and -1 as the second element so I can tell them apart. An export has no target slot, so it must not go through request_slot_action. Instead I fill slot_action with from and to: {index, index} for one preset, {0, kSlots-1} for all. I set toggle_source to slot_export, call do_callback, then set it back to slot_selected, as the owner's switch expects.

Elsewhere the enum needs the new value, and Korvane's handler needs to route it to a LibraryController::export_slots. That function reads the records from the work buffer, and the write code gets split out of export_selected so both paths share it. Two exports within the same second should not overwrite each other. A test should check that each item passes the right from and to range and that toggle_source returns to slot_selected afterwards.